The source is formatted inconsistently. Some lines are wrapped well short of the column limit, and aligned tables use ragged padding. Bring this file, along with the rest of the project, into line with the project's formatter settings. That keeps diffs clean and stops later changes from picking up unrelated whitespace churn. Behaviour must not change.

In this file, the kSoundPrefixes table is wrapped as one indented continuation line. The formatter would instead pack it after the opening brace and align the columns. SoundEventPrefix spreads a single-expression body over three lines, but the whole definition fits within the column limit on one line. Other files show the same pattern: signatures and calls broken early, struct definitions written on one line, and misaligned array initializers. This all looks like hand formatting that drifted from the formatter's configuration, probably a wider column limit than the code was written for.

I'll run the formatter rather than edit by hand, so the result matches exactly what it produces. The change is whitespace only. The eight prefix strings, their order, and ValidEvent's bounds check stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would be worth looking into.